The registry emulation has no way to list the sub-keys of a key. Code that walks a key's children, such as the entries under an Items key, gets nothing back. It should be possible to enumerate sub-keys by index in the order the registry file first names them, with each child reported once. A child that appears only as part of a deeper key path should count too, the same way the existence check already treats it.

The file already emulates value deletion and other registry calls on top of a loaded registry file. It resolves a handle to a path with PathOfKey, and the file's keys are a flat list of full paths. Nothing enumerates children, so I need a RegEnumKeyExW. The file stores no explicit tree. A key like "...\Items\Kalmeno" may be implied only by a "...\Items\Kalmeno\Sub" line. So I can't just look for keys whose parent is exactly the handle's path. I have to take every listed path that starts with the key's path followed by a backslash and cut it at the next backslash. I'll dedupe case-insensitively with KpRegistryNamesEqual and keep the first-seen order, so indexes stay stable across calls. That matches how KeyExists already counts implied keys. The prefix comparison also has to be case-insensitive.

Edge cases: a missing name buffer or size pointer returns ERROR_INVALID_PARAMETER. An unknown handle returns ERROR_INVALID_HANDLE. An index past the end returns ERROR_NO_MORE_ITEMS. A buffer too small for the name plus its terminator returns ERROR_MORE_DATA. On success the size is set to the length without the terminator. The class and last-write-time arguments are ignored. Tests should pin down the order, case-insensitive dedupe, implied keys, the buffer-size boundary, and the end-of-list return.